The simulator and discovery tests bind fixed UDP ports in the 42000 and 43300–43400 ranges. Those sit inside the usual Linux ephemeral port range, so a bind can fail when the kernel has already given that port to some other socket. The tests should use ports outside that range so they don't fail at random.

The simulator fixture derives OnlinePort as 42000 + 2n and ResPort as 42001 + 2n from each test's number n. The discovery rig uses 43300 + n for discovery and 43400 + 2n / 43401 + 2n for the unit ports. The per-test n keeps the tests apart from each other under ctest -j. But these bases probably fall inside the kernel's ephemeral range. Any outgoing socket, whether the system's own or one from another process, can be handed one of these ports and make a bind fail now and then. Binding port 0 is not an option, because the system and every simulated unit have to agree on the same fixed online and result ports. So I keep the scheme and move the bases down to 12000, 13300 and 13400, below that range.

The discovery loopback test passes 43399 and 43304 directly, so those become 13399 and 13304. Each address is per-test (127.x.<n>.host), so the shifted ranges don't need to be disjoint. The fault rig's own port choices still need a look. No new test is needed. What has to hold is that the suites bind reliably when run in parallel.